While the audio drivers are still starting up, clicking Measure or the sample rate and buffer size buttons does nothing at all, so the user gets no feedback. These buttons should respond during startup as they do whenever no device is open.

Today `measureClicked`, `selectNextSampleRate` and `selectNextBufferSize` each return early while `initialising` is set, so clicks made during startup vanish silently. The two selectors already fall back to `warnIfNoDevice()`, and `measureClicked` checks `getCurrentAudioDevice()`. Dropping the `initialising` guard lets that existing no-device path answer the click, which is probably how the other clicks already behave. I prefer this to adding a separate "still starting" message, because it keeps one path for "no device yet". I still need to check that the no-device branch in `measureClicked` is sound while startup is running.

The slow-driver test should not measure the wrong interval. `TickGaps` starts before the Log tab click, so its measurement includes the click on the Log tab. I'll construct it once the tab has switched, which is when the drivers keep scanning and opening with the window up. I'll also make the `initialising` check an `ASSERT_TRUE`, because if startup has already finished, the gap measurement that follows proves nothing.